After an import finishes, the end-of-run message only reports that processing completed. It gives no sense of what changed in the region. Users want the same change summary the CLI comparison prints (sources, towns, rows, tables), plus the elapsed time, shown when the import succeeds, so they can see the effect at a glance.

Today printComparisonSummary builds its text inline from a RegionComparison. It uses a file-local operator<< for Count that prints "before → after", followed by lines for sources (reloaded, added, removed counts), towns (added, removed, block-count changes), rows and per-town tables. The import starter needs the identical text for its completion message. Copying that formatting there would let the two drift apart. So I move it into a shared regionChangeSummaryText in data/RegionChangeSummary.h. The CLI then just streams its result, and the anonymous-namespace Count operator goes away here. The wording must stay exactly as it is now, so CLI output does not change.

On the import side, I take a snapshot before the run only when summaryInEndMessage is set. If the region file is missing or unreadable, I treat the snapshot as empty. Afterwards I compare and append the elapsed time, falling back to the time alone if reading fails. A test should check that the shared text matches the old CLI output line for line.